The adjustment window has no working presets. The factory presets' column of thumbnails, the preset matrix and the user-preset pop-up are all inert: deselecting, building the preset list and generating the preset views are empty stubs, and a "PresetThumbSelected" notification is dropped. A user cannot pick a factory look, save the current settings as a preset, or load one from disk. The window needs to support all of this. It should show which preset is in effect, let arrow keys step through the column, and be drivable by the window-shot tool's --preset NAME option.

The window header declares deselectPreset, buildPresetList and generatePresetViewsArr under a comment saying later steps build them. In the window's source they are empty bodies, and the controller's thumbSelected is empty too. So observeWindowNotifications registers an observer that does nothing, and windowDidLoad wires the setting controls but nothing for presets. This is the step that fills them in. I plan to keep the bodies in a separate preset_column.cpp so the main window file does not grow further.

For the factory column I want one record per preset. Each holds the thumb view, its label, the box it sits in and the preset's categories. I store the widgets as QPointer because the column can be rebuilt while other code still holds a record, and a stale pointer should read as null, not dangle. The window's list comes from the controller's windowPresetList. A preset is only offered when this job supports its method and its resource exists. factoryPresetRecord returns nothing for a missing resource, so a missing one is simply skipped. The layout is one picture per row from the box's top with its name below. repositionThumbnails does that placement. showPresetList calls it first, then shows the column's scroller only when the box is taller than the column.

Selection can arrive three ways: a matrix cell click, a press on a thumb, and the notification. All of them should end in one path. The matrix click and the notification resolve to a preset name, and updatePresetNamed applies it. refreshFromPresetChange then applies the current name, falling back to "Detailed" when none applies, and shows that method's tab. highlightPresetMatrixAndThumbFor marks exactly one thumb and one cell, and deselectPreset clears every mark and sets the pop-up to "none". Funnelling everything through these avoids two marks getting out of sync. thumbSelected does nothing with the preview off, while the controller's version is described as ignoring a note without a label or with a method outside 1 to 4, 10 and 15.

The pop-up lists "none", "Save Preset...", "Load Preset...", then the user presets. Save and Load are actions, not states, so after running one the pop-up must show the earlier item again without acting on it. That is why I keep m_presetMenuIndex and m_previousPresetMenuIndex, and why showPresetMenuItem changes what is displayed without firing the action. Loading goes through the controller's readPresetFile, which changes nothing on failure. Only on success does applyPresetRecord store the record and switch to its method's tab.

For arrow keys I considered overriding keyPressEvent. The focus sits in the column's box, though, so I install a small filter object owned through m_presetKeys. keyDown steps up or down only while that box has focus, and returns true when it used the key so other keys pass through. The ends of the column should not wrap; I still need to check the intended behaviour there. The controller also needs setYFirstThumb so the column's first position can be set from the window.

For tests, the window-shot tool gains --preset NAME. It tries a matrix button with that title first, then a thumb whose presetLabel matches, and fails with a message when neither exists. A shot should show exactly one highlighted cell and thumb, and the right tab. A load should leave the pop-up on its previous item, and a failed read should leave settings untouched. The replaceable XmpReader lets tests supply fake file contents without real xmp files.